When the desktop opens a report tab, it runs the report with its date filters empty. That means it reads the whole order history. At a million orders this takes seconds and gigabytes before the clerk can narrow anything down. Report tabs should instead open already limited to the month of the login date.

Today ReportControl builds its filter fields in BuildForm. Date-kind fields get parse validation, but nothing records which filters are dates. When the tab opens, it calls DoGetFormStatus and then Refresh, so with blank date filters the statement has no date bound. I want the control itself to offer a way to fill its date window: the first two date filters get the first and last day of a given day's month. The host should not poke at filter indexes that differ from report to report (WS_RPT's kDateFrom versus whatever a settlement report uses). So BuildForm should collect the date filter indexes in order. A report with fewer than two date filters should return false and change nothing. The last day has to come from db::DaysInMonth so that February in a leap year is right.

On the desk side, the tab should call this with the login date after restoring form status and before Refresh. I'm also considering trimming glibc's freed heap after refresh and after clear, since the many row strings otherwise stay resident. The test should pin the from and to texts for May, June and leap-year February 2012, with the rows each month returns. It should also check that the settlement report's window ends on 2012-12-31. A benchmark that opens the report the way the tab does would also help.